The message "The Word document could not be written: …" is assembled by hand in several places in the template filler. Each copy can drift and the wording is hard to change. The failure text should come from one place. The headers have also moved out of the old `word/` folder into split folders, and the includes need to follow.

Today PartFiller::Fill checks m_writer.hasError() after streaming the part. If it is set, it throws a TemplateError of Kind::Output. The message is built inline: the literal prefix, then m_partName, then out->errorString() in parentheses. PicturePlacer, PackageWriter::Fail and the document flush path repeat the same prefix literal. I want a single Word::WriteFailure::Message helper that owns the prefix. PartFiller then passes only its detail, "%1 (%2)" with the part name and device error. That keeps the same wording as before, provided the helper prepends exactly the old prefix plus ": ". I still need to confirm that in the helper's definition.

Alongside this, DocxNamespaces now lives under docx/ and TextSanitizer under wordfile/, so the includes here must change. The other template files and the tests also move to the new paths. A test should make a write fail, for example on a closed or read-only device, and pin the full message text, including the part name, so a regression in the shared prefix shows up.